Whenever a project is opened or started, the editor's lists and history should be right straight away, even if the editor window is never activated. Today the start window and the command line load boards from disk, and the editor only catches up when its window is activated or shown. Until then the board lists can be stale, and history from an earlier project can survive.

In the start window, the paths that open a project all call carregaPranchas(pastaProjeto) directly. These are the command-line folder, choosing a folder, and running when no folder is set yet. Creating a project calls iniciaProjetoNovo(projeto). Nothing tells the editor's document. It finds out only when TFormProg gets Show or WindowActivate, where FormActivate calls recarrega. That call also depends on a comparison with the known state. The import path needs an optional Passo because the document belonged to the editor window and might not exist.

I'm making the document a single instance reached through documentoProjeto(). Two helpers, abreProjeto(pasta) and abreProjetoNovo(), will load or start a project and then reload the document, which clears the history and emits configuracaoMudou. In this file I only swap the four call sites and include the document header. The rest is outside this file. The editor stops re-syncing on activation and fills its lists in its constructor. Terminar1Click and the command line use the same helpers, and import reaches the document through documentoProjeto(). The no-board-file branch calls recarrega after limpaPranchas.

A test should open project A, make an edit, then open project B from the start window without activating the editor. The document's board list should match B, and undo should be empty.